The engine's parser for device answers sometimes reads bytes that lie outside the answer's own frame. A short answer, such as a read answer with a one-byte device ID, can pick up following bytes. A frame that ends exactly at the buffer's last byte, behind an earlier false start, can be missed or misread. Every answer should be decoded strictly within its frame's bounds.

The parser probably trusts the frame's length and payload offsets without checking them against where the frame ends in the receive buffer. Two cases matter. A read answer whose value is a single byte, here the device ID "7" echoed by ReadAnswerEchoing(1, 16, 15, ...), should fill the DeviceID control with just "7" and take nothing from whatever the buffer holds next. A clear-SMS answer frame may sit at the very end of a full buffer of kBufferSize bytes, behind a false start (0x5A 0xA5 0x9F 0xF9 followed by zeros) that keeps everything before it in the buffer. Its last byte is the buffer's last byte, so any check or read one position further runs off the end. I still need to look at how the engine computes the frame's end and bound each read by that end, not by the buffer's capacity. A fix that only moves the false start along would miss the boundary case.

The test pins both cases down. It first delivers an unrelated 0x50 answer, then the one-byte read answer, and expects DeviceID to equal "7". It then clicks ClearSMS and delivers the padded line in 2048-byte slices. That makes the frame finish exactly at capacity across several deliveries, and the test expects the notice "Clear SMS Buffer Completed!".